Callers that want every syndicate's ledger can only get all of them at once, as one vector of vectors held in memory together. Some callers only need to look at each ledger in turn with its record number. They should be able to do that without keeping all the ledgers alive at the same time, and the draw history should still be looked up only once.

Today `Session::ledgers()` builds a `PricedHistory` once from `m_drawList`, `m_prizeReports` and `m_clock.today()`. It then calls `Money::ledgerWithReports` for each `SyndicateRecord` and pushes every result into one outer vector. A caller that handles ledgers one by one still pays for holding all of them, and it has to work out the record number from the position in the vector. I'll add a visitor method that takes a `std::function` and is called with the 1-based record number (index plus one) and a const reference to each ledger. The ledger is a temporary, so nothing is kept after each call. I'll add `<functional>` to the header.

I'll rebuild `ledgers()` on top of the visitor rather than keep two loops. That way the pricing of the history and the record order live in one place. Record 0 stays "all peñas together" elsewhere and is never passed to the callback. A test should check three things: the numbers passed in run 1..n in syndicate order, each ledger matches the matching entry from `ledgers()`, and with no syndicates the callback is never called.